The relay cannot send browser push notifications. Browsers that follow a Mac should be able to register a push subscription, and the relay should notify them when a change is kept. That needs the request path to finish its store work first and then deliver notifications, sometimes reporting how many were sent, without holding up or breaking the ordinary request and answer flow.

Today RelayRoutes::answer returns a bare RelayResponse, and RelayServer::handle returns that response synchronously under storeLock_, turning store failures into a 503 storage error. Push delivery cannot fit that shape. A route has to say both what to answer and which subscriptions to notify once the change is kept. Some answers must also wait for the push services and report {"sent": N}. So answer now returns an Answer holding the response and an optional Push, and handle takes a callback and responds once it has the final response, possibly later from the delivery side. The server's callback posts the response onto the connection's executor. I keep the store work inside the lock and the delivery outside it.

This test file follows both interfaces. The call helper reads .response from the Answer. The read-only-store test can no longer compare handle's return value, so a small lambda captures the response passed to the callback. With query_only on, a POST to /api/macs should still produce exactly the 503 storage JSON, reading should still give 404, and no Mac should be stored. For calls that need no push, such as these, the callback probably fires before handle returns, which the capture relies on.